Every caller that shows a message has to pick the icon itself. It does this through three fixed shorthands (error, info, plain), and the file dialogs' preset path, suffix and filter are put together by hand at each site. Core code that produces results with messages needs a single way to have them shown. It also needs the open/save dialogs of a family's parameter file described in one place, so windows stop duplicating those details.

Right now the dialogs header declares its own MessageIcon enum. It has three shorthands, showError, showInfo and showPlain. Each one hard-codes an icon and passes text, and showInfo an optional caption, to dialogs().showMessage. FileDialogRequest is a plain struct of presetPath, defaultSuffix and filter that every caller fills in. With this, the decision about which icon a message gets sits in the windows. The core, which probably now returns an Outcome carrying a Message (icon, text, caption), can't hand its message over as it is. It would have to be unpacked and mapped onto one of three functions.

So I'll take Message and Outcome from outcome.h and drop the local enum. MessageIcon presumably moves there, and I still need to check that. The three shorthands become showMessage(const Message&) and showOutcome(const Outcome&). An empty message shows nothing, so an outcome without a message stays silent. I'll add a static FileDialogRequest::forKind(ParameterFileKind) built from the kind's presetPath(), suffix and filter. That is why recordfile.h is included. All callers of the old shorthands must move to Message values. The link thread's message presenter can then forward straight to showMessage. Tests should pin down two things. An empty message records nothing. Icon, text and caption reach the recording dialogs unchanged.